When a save fails, the user sees only "could not save" and the file name, with no hint of why. This happens, for example, on a full disk or with a read-only file. Worse, after a failed in-place save on a full disk, the record already treats the new comments, measuring points and header comment as written. A later save, once there is room, would then skip those edits. I want two things. Every failed save or save-as should report the system's reason (for example "No space left on device" or "Permission denied"). A failed save should leave the edits marked as unsaved, so that the next attempt writes them.

Right now RewriteFile builds the new file content line by line and updates the record's idea of what is on disk as it goes. When it rewrites a data row it sets savedComments[i] = comments[i]. On the MeasPoint line it stores the fresh MeasPointsText into both rec.MeasPoints and rec.SavedMeasPoints. On the Comment line it copies rec.Comment into rec.SavedComment. All of this happens before rec.Stream->ReplaceContent(content) runs. If that replacement fails, for example because the disk is full and the file beside it cannot be written, the function returns 1, but the saved copies already match the edits. The page then probably looks clean, or at least the next save thinks there is nothing new to write. That is the real data-loss risk.

The fix is to keep everything local until ReplaceContent succeeds. I'll collect the row indices whose comments were written into a vector. I'll compute measPoints into a local string, and I'll record with flags whether the MeasPoint and Comment header lines were present. Only after a successful replacement do I copy the comments into savedComments, assign rec.MeasPoints and rec.SavedMeasPoints, and set rec.SavedComment. I considered snapshotting the old values and restoring them on failure, but that needs a restore on every exit path, including the catch. Deferring the commit is simpler and cannot be missed. rec.MeasPoints itself now also changes only on success, which seems right: the record should describe what the file holds.

For the reason, the stream gains LastError(), which reports the errno of the last failed append, flush or replacement, or EACCES while the file may not change. SaveInPlace can read that directly. SaveDataFileAs takes several other routes, so I'll make it promise to leave errno set on every failure and document that in the header. A small lambda sets errno to the given reason, or to EIO when the reason is 0, and returns 1. The Flush failure and the RewriteFile failure use rec.Stream->LastError(). An existing target gives EEXIST, and the permissions step uses its error_code value. A failed Open uses errno, which the open call probably leaves set, and the catch gives EIO. CreateDataFile's path clears errno first, so a failure that sets nothing still reports EIO rather than a stale value.

The copy_file failure needs care. The same error_code object is reused by remove(), which would overwrite the real cause with the clean-up's result. So I capture error.value() into a reason before removing the partial copy. In the same spirit, WriteBesideAndRename must save errno before close and unlink and put it back afterwards. The filesystem error values are system_category values, which on POSIX match errno, so passing them through errno is fine.

The GUI frame needs to turn that errno into text with std::generic_category().message and keep it in saveError_. That string is cleared at the start of each attempt so an old reason never leaks into a later message. The close-page message then gains the reason as a third line, and the existing test expectation needs to include strerror(EACCES).

The tests should cover three cases. First, saving onto a read-only file: the user declines to unprotect it. The message is 5042, the path, and strerror(EACCES). The bytes and permissions are unchanged, the page stays modified, and a save-as elsewhere then succeeds. Second, a small full disk: both save and save-as report ENOSPC and leave every earlier file intact. Third, once space is freed, a plain Save writes the edits. That last step is what pins down the deferred bookkeeping.